The planned-commands feature table treats chapter 8 as unbuilt: "8.111" is still marked not available. Several chapter 8 commands (8.101, 8.108, 8.109, 8.111, 8.112, 8.113, 8.115) now exist and should be reported as built. 8.117 should still report as not built.

The BuiltFeatures test in PlannedCommands walks a table of feature identifiers paired with an expected built flag. For chapter 8 it has only one entry, "8.111" expected false, which matches code where nothing from that chapter is implemented. Now that a set of chapter 8 commands is being built, that single entry is out of date. The real list of built features lives elsewhere, probably in a registry or lookup that this test queries, and it needs a look to make sure each new identifier is registered there. The test table is just the mirror of that list.

Rather than only flipping "8.111" to true, I want the table to name each implemented chapter 8 identifier: 8.101, 8.108, 8.109, 8.111, 8.112, 8.113 and 8.115, all true. I also add 8.117 expected false. That pins the boundary, so a lookup that wrongly matches by chapter prefix or by range would fail the test. The existing non-chapter-8 entries stay as they are, including the malformed ones like "x.1" and ".101".